The German messages and test expectations are hard to read and review because umlauts, ß, the ellipsis, the replacement character and emoji are written as hex byte escapes, for example "l\xC3\xA4sst sich nicht \xC3\xB6" "ffnen". A reader has to decode bytes to check a message. I want these texts to appear as the characters themselves, so that messages read as German and tests show what users see. The bytes the program produces and the tests expect must stay exactly the same.

Today the metrics endpoint's Fail builds "Metriken: … l\xC3\xA4sst sich nicht \xC3\xB6" "ffnen (…)". The tests in this file compare against the same escaped form: the two port-in-use and foreign-address cases, the IPv6 refusal, and the escaped-address check that looks for "m\xEF\xBF\xBDnchen". The literal has to be split before "ffnen" because a \x escape takes every hex digit that follows it, and "f" is a hex digit. Once the text is written as "öffnen", the split is no longer needed and the string becomes one plain literal. The other messages, the usage text and the other tests get the same treatment so the whole project uses one style.

This only works if the compiler reads the sources as UTF-8 and writes narrow literals as UTF-8. That is probably already the default for our toolchain, but the build flags still need a look, because a different input or execution charset would quietly change the bytes. The result has to be identical bytes: ä is C3 A4, ö is C3 B6, U+FFFD is EF BF BD, so every expectation keeps its meaning.

Some escapes must stay. "m\xFCnchen" is a lone Latin-1 byte, not valid UTF-8. The test needs it as raw input that must not appear in the output, and a literal character cannot express that. Invisible code points such as U+2028, U+2029 and NEL also stay escaped, because as literal characters they could not be seen. The tests themselves pin the behaviour. Because the tests are rewritten the same way, their passing does not by itself show that the byte content of the messages is preserved.